This file of the bare scene runner has several lines longer than the project's column limit. They are in the texture upload helper, the text-drawing function's signature and its destination rectangle, the spark setup loop, the sprite destination rectangle and the per-line text call. Because of them the file is out of step with the project's formatting, and a formatter check would flag it. I want the file brought in line with the project style, as part of a tree-wide formatting pass. Its behaviour must stay exactly as it is, so reviewers only need to confirm that no tokens changed.

The runner in this file uploads images as static ARGB8888 textures with `Upload`, builds sized atlases and draws text glyph by glyph in `DrawText`. `RunBareScene` seeds a vector of `Spark`s on a grid and then, each frame, draws wobbling sprites, ages the sparks and draws `mix.texts` lines of text. The logic is fine. What is wrong is the layout: a handful of statements run well past the column limit the rest of the project follows.

The offending lines are easy to spot. The `SDL_CreateTexture` call in `Upload` sits on one long line. The `DrawText` parameter list breaks in an odd place, leaving only `float y` on the continuation line. The `SDL_Rect dest` initialiser inside the glyph loop is too long. The spark initialiser packs both grid coordinates onto one line. The sprite rectangle `d` runs over, and so does the `DrawText` call inside the text loop with its x expression. Probably these were written, or last formatted, under a wider limit than the one now configured. The other files in this pass point the same way. Some of their statements get wrapped, and others that were wrapped early get joined back onto one line because they now fit. That suggests the whole tree is being normalised to a single limit, and this file is just one part of that sweep.

I will let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would simply undo it. I considered tidying the long expressions as well, for example by naming the grid column and row in the spark setup or pulling the text x position into a local. That would arguably read better, but it is no longer a pure formatting change, and it makes review harder. Here the point is that every token stays identical and only whitespace and line breaks move.

A few spots need care. In `DrawText` the parameters get redistributed, and `float x` moves down to join `float y`. The order and types must stay the same. In the brace initialisers for `dest`, `d` and `sparks[i]`, the wrap can fall between `src.w` or `size` and the trailing `src.h` or `size`. I will check that no element is dropped or reordered, since aggregate initialisation is positional. The ternary that picks the `large` or `small` atlas and the `SceneText(frame, line)` argument stay on the first line of the call, so the argument order is unchanged. Lines that already fit, such as the pen advance in `DrawText`, stay as they are.

Nothing else in this file needs touching. The sibling files in the same pass get the same treatment, including the font code's texture upload and draw routines, the image header's `At` accessors and a few tests. Those are independent edits with the same aim.

No behavioural test applies, because the program's output must not change. The checks that matter are these: the file builds cleanly, the existing test suite still passes, and the formatter in check mode reports nothing for this file afterwards. A token-level comparison of the old and new file, ignoring whitespace, should come out identical. That is the strongest guarantee that the reformatting changed nothing but layout.